When a calculation run is asked for PDF reports with --pdf, every project waits for its report to be saved to disk before the next file is calculated. Across many files the run spends much of its time idle on disk writes. Saving a report should overlap with the work on the following files so that large batches finish sooner. The result and failure lines must still come out in the order the files were given. A report that cannot be written must still fail its project. Memory should stay bounded however many files are passed.

Today CalcRun::run calculates each file in turn. When the outcome is ok and reports are wanted, it calls reports->write, which composes, draws and saves the PDF, and then it prints the failure or result line. The save blocks the loop, so the disk wait is spent doing nothing. ReportPdfFolder::write now returns a std::future<QString>. It still draws the report on the calling thread, and an earlier failure, such as a duplicate name or a report that cannot be composed, comes back as a future that is already ready. Only the save runs on a thread of its own. So this loop has to hold each outcome until its future resolves.

I keep a deque of pending projects, each pairing its ProjectOutcome with the report future. A project without a report gets a default future that is not valid, and I count it as done. After each file I pop from the front for as long as the front is done or the queue holds more than MaxPendingReports entries. That keeps output in file order and keeps at most a few drawn PDFs alive. Completing whatever finishes first would scramble the order, and waiting on each future at once would bring back the stall. The finish lambda keeps the old rule: a non-empty error from the future fails the project and adds to failed. After the loop I drain what is left.

A test should pin down several things. Lines come out in input order even when a later save finishes first. A save that fails turns its project into a failure and gives SomeFailed. A run without --pdf behaves as before. A duplicate-name project still reports the "already written" message in its place. Whether a CalcError thrown mid-run leaves futures running needs a look: std::async futures wait for their task when they are destroyed, which is probably acceptable.